The command-line ticket station can render a design differently from the window. The window now prints pages with the fonts the program ships, but the CLI still uses whatever fonts the PC has. A design should give the same dots from either tool and on any PC.

Right now the CLI's main builds a QGuiApplication, reinstalls the message handler and then moves on to setting the application name and version. It never makes the program's own font faces available. The window's main will register them right after setting its window icon, before any page is laid out. The page font now names a shipped Chinese family instead of Microsoft YaHei, and setHtml substitutes unknown families. If the CLI doesn't register those faces too, its text falls back to the PC's fonts. The CLI's output would then drift from the window and from other machines.

The fix is to call the same registerProgramFonts from fontembedding.h in the CLI, right after the QGuiApplication exists and the message handler is reinstalled. That is the point where font registration can work, and it comes before any command loads or renders a page. I'm keeping this as one shared call rather than a CLI-only copy, so the two entry points can't diverge.

A test should render one design through the CLI and through the window path and pin down identical output. It should also check that the CLI still renders with the shipped face when it is asked for a family the PC lacks.